Generating a very large site with several threads uses far too much memory. Every page reference found is copied again into the workers' to-do queue, even when the list has grown to millions of entries. Workers also keep building pages as long as they stay ahead of the thread waiting for them, so on a slow disk finished pages pile up in memory faster than they are written. Memory should stay bounded by how far ahead the workers may run. The work list's more compact storage of references must still build, and every page must still be generated in the same order.

Today `queue` copies every work list entry from `queued_` up to `work.size()` into `pending_` as a `std::string`. On a site with millions of links, that duplicates the whole remaining list in the deque. Workers pick from `pending_` only while `next_ < waitingFor_ + kAhead`, so nearly all of those copies sit unused for a long time. That throttle also only looks at the thread waiting on results. `committed_` (how far pages have been written) does not limit workers, so with a slow disk the finished pages in `slots_` can grow without limit.

I could shrink the copies by storing views into the work list. But the deque would still grow with the list, and the disk problem would remain. Instead I cap what `queue` hands over at `std::min(work.size(), waitingFor_ + kAhead + 1)`. I keep `queued_` at the maximum of its old value and that bound, so it never moves backwards. In the worker loop I gate `runOne` on `std::min(waitingFor_, committed_) + kAhead`, so workers stay within `kAhead` of whichever of the two is behind. With the cap, `queue` must be called again whenever `waitingFor_` moves forward, not only when the list grows. I still need to check each call site, or the workers could stall with entries the waiting thread needs left unqueued.

The work list now keeps its text in blocks, and `operator[]` probably returns a `std::string_view`, which will not convert to `std::string` implicitly. So `pending_` takes entries through `emplace_back`, and the single-thread loop builds `ref` explicitly. `resolve` now takes `slot.ref`, the slot's own copy, instead of reading `work[i]` again, so it no longer depends on what the list hands back.

Tests should run a multi-threaded generation whose list grows well past `kAhead` and check that every page is written in list order and that nothing hangs as `waitingFor_` advances. They should also check that entries found case-insensitively still name the first file written. A test where writes lag behind would pin down that workers stay within `kAhead` of `committed_` and that generation still finishes.